The RTU device tests build the device's reply to a Write Tag request by hand in three places. Each builds the same tail: a status byte followed by the device's time in its 6-byte form. Each then wraps it as an acknowledgement. This duplication makes the tests harder to read, and any change to the reply format has to be repeated in every copy. I want a single shared way for tests to produce the acknowledgement of a Write Tag request, given the request and a status. The affected tests should keep behaving exactly as they do now.

Three tests build the same acknowledgement by hand: ClientWritesByNameWaitForTheDevicesAnswer, AnUpdateTheDeviceSendsBeforeItAnswersAWriteStands and ClientWritesCarryTheDevicesOwnTagName. Each starts a Bytes tail with a status byte and appends the values 124, 5, 17, 13, 45, 31 one byte at a time. It then passes the tail to AckOf together with the captured FC_WRITE_NAME_TAG request. The only thing that differs is the status: the case's c.status in the first test, and 0x00 and 0 in the other two. So this is one concept written out three times. The six time bytes are a magic sequence that a reader has to recognise each time.

I'll add a small helper next to AckOf, called WriteTagAck(req, status), with a comment saying the reply is a status byte followed by the device's time in the 6-byte form. It builds the tail once and returns AckOf(req, tail). I could have extended AckOf itself. But AckOf takes an arbitrary tail and is probably used for other kinds of acknowledgement, so a write-specific wrapper on top of it is the narrower change. I also thought about writing the time through something like nt::PutDeviceTime, which DeviceTime9 uses. That produces a different encoding, because the name says nine bytes, while this reply uses the 6-byte form. So I keep the literal bytes exactly as the tests have them now, and the frames on the wire stay the same.

The status parameter is uint8_t. That fits c.status in the first test, and the literals 0x00 and 0 convert without narrowing. The returned frame still comes from AckOf, so the sequence number is still taken from the request through nt::FrameSeq, and replies still match the write they answer.

No production code changes and no new test is needed. The three existing tests are the check: they should pass unchanged. That means the write result equals c.expected in the first test and 0u in the other two, and the value and update assertions after the write stay the same. If one of them breaks, the helper has changed the bytes.